Several VNF entry points called from IDL and Fortran can still let a C++ exception escape across the language boundary: closing a file, switching the current file, querying file info, and the end-of-session cleanup. If an allocation fails inside one of them, for example while building an error message, the host process can abort instead of getting an error back. These routines should behave like open, create and show already do: trap any exception and report the allocation-failure status through the caller's status argument. Cleanup, which has no status argument, should simply not throw.

Right now vnf_open_, vnf_create_ and vnf_show_ each put their work in a static body function and run it inside tivlo::no_throw, passing the caller's status pointer. vnf_close_, vnf_set_, vnf_getinfo_ and vnf_end_ do not: their logic sits directly in the exported function. Anything they throw goes straight out into the IDL or Fortran caller, where there is nothing to catch it. vnf_set_ builds a std::string by concatenating a message with ftn::I(*ufid, 4) before handing it to idl_write, so a bad_alloc there is a real possibility. vnf_getinfo_ stores a name through fstr::store, and the other routines call helpers whose failure behaviour I should still check.

I'll follow the pattern the file already uses. Each of the four routines has its logic moved unchanged into a static *_body function, and the exported name becomes a one-line wrapper that calls tivlo::no_throw(status, lambda). I could wrap each body in an inline lambda, or put a try/catch in every function. Keeping one named body per entry point matches vnf_open_body and the rest, keeps the early returns inside the bodies as they are, and leaves the mapping from exception to status in one shared place.

vnf_end_ is the odd one. It takes (argc, argv) and has no status argument, so I'll pass nullptr to no_throw. That only works if no_throw skips the status write when the pointer is null. I need to check that in tivlo before relying on it. If it doesn't, I'll make it skip the write. The body itself stays the same: return early when open_count() is zero, call vnucls_ with all set to 0, then clear vnf_data().ufid only for the fids that file_closed reports as closed.

On partial effects: each body that has a status sets *status = 0 before its real work (getinfo right after *current_flag) and then does its work. If something throws partway through, no_throw should leave the failure code in status and not the earlier 0. vnf_getinfo_ writes *current_flag, *status and *open before anything that could fail, so after a failure the caller may see some outputs already filled. That matches how the already-wrapped routines behave, so I won't try to roll it back. In vnf_end_ the ufid-clearing loop runs only after vnucls_ returns, so an exception before that point leaves the ufid table untouched.

The boundary test has a table of by-reference routines. Each is driven under forced allocation failure and must report the allocation-failure status. I'll add entries for vnf_close_ and vnf_set_, both called with ufid one. The test's extern "C" block declares vnf_close_ but not vnf_set_, so I need to add that prototype there. vnf_getinfo_ belongs in the same table too. It needs more output buffers, so I'll look at how the existing vnf_rifl_ entry sets them up and add a case if that is straightforward.

The test has to show that none of these calls lets an exception escape, and that each one leaves the expected failure code in status. For vnf_end_ there is no status to check, so the useful assertion is that calling it under allocation failure returns normally. I'll also confirm the existing success-path tests for close, set and getinfo still pass, since their logic should be unchanged.